When another program holds the database longer than the busy timeout, the failure reaches the person as a raw engine code followed by the engine's words. Only the open path turns such a lock into the friendly "in use by another program" message. Writes made in several steps, such as emptying the style catalogue, are also not grouped into one unit, so a failure partway through can leave the data half changed. Every engine failure should carry a readable text and should say whether the database was in use or the write was refused. Multi-step writes should either finish completely or leave nothing changed.

Today DbError derives from OrbError, and what() is the engine code followed by its message. The only place that recognises a lock is the separate isLockError/inUseMessage pair next to cannotOpenMessage. A busy or locked error during an ordinary statement, raised through Database::fail, therefore reaches callers as the code and message. Callers such as the SSF import then paste what() into their own text. The root cause is that the error carries no notion of its kind. Each caller would have to re-inspect the code.

I want to rebase DbError on StoreError and decide the kind at construction. isLockCode picks SQLITE_BUSY or SQLITE_LOCKED. A lock becomes Kind::InUse, with inUseMessage(path) as its text. Anything else becomes Kind::Refused, with the engine message and no code. To make that work the constructor needs the database path, so open, the busy-timeout failure, the re-thrown probe failure, and fail() all pass the path. In fail() that is path_.string(). I give the path a default of empty in the header so that any other throw sites keep compiling. Their in-use text would name no file, which I should probably check. The protected constructor takes an explicit Kind, so DataPathError can inherit the kind of its cause, or use Refused when it has only a code. code() and engineMessage() remain for decisions in this layer. withEngineText moves to failureMessage so that an in-use failure is told by its own text alone.

The bare begin/commit/rollback wrappers only ran plain BEGIN/COMMIT/ROLLBACK. I'm dropping them in favour of a WriteTransaction guard in its own file. The guard uses BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies there rather than midway. It falls back to a savepoint when a transaction is already open, and rolls back on destruction unless committed. deleteCatalogue uses it so all four deletions happen together. Any remaining callers of begin/commit/rollback need a look. I'm also adding isReadOnly, which uses sqlite3_db_readonly on "main", so callers can tell a read-only file apart before writing.

Tests should cover three things. A second connection holding a write lock past the timeout should make a statement throw DbError with inUse() true and the in-use text naming the path. A constraint failure should yield Refused, with text free of the numeric code. deleteCatalogue failing on a later table should leave the earlier tables intact, both at top level and inside an outer transaction.